The launcher offers only practice, test and database work. There is no way to start the day's spaced-repetition session from it, and no hint of how much is waiting today. Learners want a fourth task for today's session, with a short line telling them how many sentences are due, or that nothing is left.

Today the launcher header declares three task options in Frame3D1 (practice, test, database), then the OK and END buttons, and only prepareDatabase as a private helper. The Today window is being registered as "Today" with its own style, and a label style for lblToday is going in the launcher sheet. So the header needs a fourth option, "Toda&y", with a mnemonic that doesn't clash. It also needs a label under it, named lblToday so the style sheet reaches it, and a private showToday() to fill that label.

I'll call showToday from Form_Load after prepareDatabase, and again from language() so the caption is re-translated. It clears the caption first and stays silent when there is no database at start. It also stays silent when opening throws a StoreError, such as a file with no memory yet. Otherwise it shows the due count, else the number of fresh sentences, else "nothing left". A test should pin down those three captions and the empty one, and check that ok_Click with today checked opens the Today window.